Every modal dialog in the program repeats the same setup: fixing the frame to a hand-typed client size, re-centring on each showing, and mapping Esc or the close box to Cancel. The folder chooser is one copy of it. Each copy can drift: sizes kept apart from the form layouts, slightly different close handling, and one dialog that has to swallow Esc itself. I want the folder chooser to use the shared modal-dialog behaviour like the other dialogs. Its size, its Esc-means-Cancel, its centring after the drive list refreshes and its restoring of the working directory on close must all stay as they are.

Today TfrmStart derives straight from QDialog. In its constructor it calls dialoglook::MakeFixedDialog with ClientWidth 335 and ClientHeight 208, constants kept in the anonymous namespace. It overrides reject() to call done(dialoglook::ResultCancel). Its showEvent refreshes the drive list on non-spontaneous shows and then centres through dialoglook::CentreOnScreen. done() restores the process's working directory before handing on to QDialog::done. The find, print and not-found dialogs carry their own copies of this pattern. The print dialog even has a keyPressEvent whose only job is to swallow Esc. So the cause is duplication, and the fix is to move these dialogs onto a common modal base together.

For the chooser I derive from ui::ModalDialog and pass true, the same as the find dialog, which has a Cancel button and wants Esc to cancel. The print dialog passes false because it has nothing for Esc to click. The chooser is the one dialog that must centre only after FillDriveList has run, since the drive list can change its content between showings. So I ask for Placement::KeepPlace rather than letting the base centre it, and keep my own ui::CentreOnScreen call inside the guarded block in showEvent. The fixed frame becomes ui::UseFixedDialogFrame(*this). That call takes no size, so the size probably comes from the form now, and I drop the constants. The result codes move from dialoglook to ui, and the DialogLook.h include goes.

My reject() override can go, and the header loses its declaration. That only works if the base's reject reaches the virtual done() with the cancel result. done() is where RestoreWorkingDirectory lives, so I still need to check that Esc and the title-bar close both travel that path. done() and showEvent remain overrides, now calling through to ModalDialog. The header comment should say the chooser is centred at each opening, after the refresh.

A test should pin down four things. Esc and the close box both give ResultCancel and put the working directory back. OK gives ResultOk and restores it too. A second showing re-reads the drives and ends up centred. The dialog's fixed size matches what 335 by 208 used to give.